Text fields across the app's pages and windows have no right-click editing menu. In the user search page, that means the user name field and the optional list field. Users expect Cut/Copy/Paste and similar actions from the application's Edit menu when they right-click a field. Every editable field should offer that menu consistently.

Today UserSearchPage::adopt checks that the page has its controls, stores the parts, and connects textChanged on m_parts.user to userNameChanged. It then registers the wheel, status and start controls with the search centre. Neither field gets a context menu. Right-click behaviour is probably left to Qt defaults, or to nothing. ControlMap::apply is about to set Qt::PreventContextMenu on text areas, so any area without an explicit attachment ends up with no menu at all.

I'll attach the shared EditMenu helper to m_parts.user in adopt, next to its existing wiring. Each widget-building site makes its own call, the same way the other pages and windows do. The alternative would be to hook this into ControlMap globally, but adopt receives ready-made parts, so I do it here. m_parts.list is optional and the earlier check doesn't require it, so I attach to it only when it is non-null. A test should right-click the user field and confirm the Edit menu actions appear. It should also confirm that adopt still works on a page that has no list field.